Several UI test files each carry their own copies of the same small helpers for writing raw bytes to a file and reading a file back as raw bytes, written with QFile and fw::Path. The tests should rely on the shared file helpers the test framework already has, so the duplicated file-I/O logic lives in one place and stays consistent.

Today this test file defines WriteBytes and ReadBytes itself. WriteBytes opens the file with WriteOnly | Truncate and asserts both the open and that the full byte count is written. ReadBytes returns "<missing>" when the file cannot be opened. Another test file has identical copies. The shared header tests/app/framework/file_helpers.h already has Put taking a QString, with the same write-size assertion, and probably a matching Slurp. Those take QString, while these tests work in fw::Path, which is likely why the local copies exist.

I will add fw::Path overloads of Slurp and Put to the shared header that forward through FromPath. Then WriteBytes and ReadBytes become one-line wrappers. Keeping the wrapper names means no call sites in the tests need to change. I could instead have every caller convert with FromPath at each call, but the overloads are tidier. I still need to check what Slurp returns for a missing file. If it is not "<missing>", any assertion that compares against that sentinel has to change. Exists stays as it is. The existing tests that write a table and read it back, byte for byte with the Shift-JIS heading, should keep passing unchanged.